Screen reader users cannot act on chat messages. Each message is painted by the list, so its right-click options (the things a user can do to a message) are only reachable with a mouse. Assistive technology should find each message in the chat list and offer its context-menu items as actions it can trigger. System lines have no menu, so they should offer nothing. This matters for keyboard and screen reader users, who currently cannot reach these message actions at all.

MessageListView is a QListView whose rows are painted, so the accessibility tree sees no per-message controls. The right-click menu of a message comes from createContextMenu, which builds a QMenu from BubbleRules::menuItems(message, mine) and returns null for invalid indexes, out-of-range rows and system messages. The moments list is getting the same treatment through a shared PaintedRows interface in painted_list_accessible.h, which lets each list report painted controls and named actions per row. Messages have no painted buttons that matter here, so rowControls returns nothing and pressRowControl does nothing. The actions are the menu items, named with menuText so a screen reader shows the same labels as the menu.

To keep the menu and the accessible actions in step, I pull the row checks and item list out into a private menuItemsAt(row), which returns empty for bad rows and system lines. createContextMenu then builds from it, and so do rowActions and triggerRowAction. triggerRowAction matches items by text and performs the action on a copy of the message, because the action may remove the row it reads. An unknown name does nothing. Tests should check that a message row exposes its menu texts as actions, that a system line exposes none, that triggering an action performs it, and that the shared check finds no unnamed or unreachable controls. Installing the accessible factory, as the moments list does, probably needs to happen here too.